Measuring a word made of a very large number of wrapped pieces is slow. An example is a word of a million of the same direction control. Each such piece's handed text is built twice, and the face check asks the character tables once for every character. Measuring such words should stay fast as they grow.

Today MeasurePiece calls Handed to build a piece's text into measures->part. For a wrapped piece, when FaceDrawsNone holds, OwnRunsOf then calls VeskLevelTextInto again over the same range. This time it fills a local `added` vector, compares the result to `part`, and returns null if they differ. So every wrapped piece is laid into text twice when FaceDrawsNone holds. Separately, FaceDrawsNone calls VeskPicksAFont on every character through text_[k] before it checks the `read` list. In a word of one repeated character, that means a table lookup for each character.

I'll let Handed take an optional `added` out-parameter that it passes through to VeskLevelTextInto. I'll keep that vector in Measures next to `part` so its memory is reused, and hand it to OwnRunsOf. That drops the second build and the `handed != part` check. Since both now come from one call, the check can't fail. An unwrapped piece leaves `added` stale, but OwnRunsOf returns early for it, so that's harmless. In FaceDrawsNone I'll read wc_str() once and skip a character equal to the one before it. A test should pin down that the own-runs results and the face verdict are unchanged, including a word of repeated controls.